Randomized UI test runs that pick controls by seed do not reproduce: the same seed can act on a different window's control from run to run, because the set of visible windows comes back in an order that varies. Replaying a seed should drive exactly the same controls every time.

Right now VisibleWindows walks QApplication::topLevelWidgets() and keeps every visible window that is not a QMenu, in whatever order Qt hands them back. Qt gives no fixed order for that list, so when a seed-driven chooser indexes into controls gathered from these windows, the same seed can land on a different widget between runs. That makes a failing seed useless to replay. I'd rather sort right here than have every caller reorder, since this is the one place the window list is built.

I sort by a key built from the class name, object name and window title, compared as a tuple. I can't use pointer addresses, since those change between runs. Windows with identical class, name and title still tie, and std::sort isn't stable, so their order stays loose. That case probably needs a look if it actually comes up. A test should pin down that two runs with the same seed choose the same control. The new dialog log in the other file probably helps compare such runs.